Pages shown by the router forget unsaved edits: if I type into a field and then leave, whether by a back arrow, the back key, a go elsewhere or closing the window, the page just goes away and the text is lost. Dialogs already notice when the user changed an input and ask before discarding it. Pages should get the same protection without any per-page registration: leaving a page whose typed text differs from what it held should ask first, and "keep" should keep the page with its text. Text typed and erased again, or filled in by the program, should ask nothing.

Today the dialog barrier does its own change tracking. When the dialog opens it installs itself as an application-wide event filter. For every key press, mouse press, double click, input-method event, drop or wheel event it walks from the target widget up its parents. If the walk ends at the card, it records each input on the way that has no recorded value yet, storing its value from just before in `m_before`. `inputValue` decides what counts as an input: editable line, text and plain-text edits, spin boxes, combos (index plus text) and checkable buttons. `holdsChanges` then compares the recorded values against the current ones, but only for widgets still inside the card. The destructor and `closeNow` both remember to remove the application filter.

The router now needs exactly this ability for its pages, so that leaving a changed page can ask through the configured question. Copying the same filter, value extraction and comparison into the router would give two trackers that drift apart. I'd rather lift the tracking into the routing layer as one small object. The router attaches it to each page it builds, and the dialog simply creates one on its card. Constructing it with the card as parent ties its lifetime to the card. That removes the manual `removeEventFilter` calls in the destructor and in `closeNow`, which were easy to get wrong.

The two users don't want quite the same thing. The dialog has always counted combos, spin boxes and checkable buttons as changes. For pages, the router's tests speak only of typed text being watched, and a toggled checkbox on an ordinary page probably shouldn't block navigation. So the shared tracker takes a choice of which inputs to watch, and the dialog asks for all of them to keep its present behaviour. With the tracking gone, the dialog no longer needs the headers for line edits, text edits, combos, spin boxes or `QSet`.

The dialog's remaining logic stays as it is. The leave guard still reports work only while `!m_closing`, now asking the tracker instead of the local method. `dismiss` still finishes immediately when nothing changed and asks otherwise. The dialog's own `eventFilter` keeps handling the window's resize and the card's layout requests; only the input-noting branch leaves it. I need to make sure the moved code keeps the subtle parts. A value is recorded only the first time an input is touched, so a later keystroke doesn't overwrite the baseline. Widgets deleted since being touched are ignored. Popups such as a combo's list must still resolve up to the card through their parents. Program-set values must never register, because only user input events record a baseline.

Around this, the router grows the rest of the feature. It takes a configurable question for dropping changes and guards each built page with it. It also lets a button be marked as the page's back button, and adds a back-key shortcut that presses that button. Plain Backspace is left to the fields. The shared unsaved-work dialog learns a variant without "Save" that offers keeping the edit instead. Test fixtures that navigate away from edited pages will need to click "Discard".

Tests should pin down, for each way of leaving (arrow, back key, go, close), that typed text asks and that keeping leaves the page and its text in place. Typing then erasing must ask nothing, and neither must text set by the program. The dialog's existing behaviour also needs coverage: dismissing with a changed combo or checkbox still asks, while dismissing untouched closes at once. Once the dialog is closed, nothing should be asked any more.